Joining a lobby room with many people is slow. Each step of the lobby client reads only a little from the server, often a single stanza, so a room with hundreds of occupants takes hundreds of steps before the roster and messages are in. Each step should take in whatever the server has already sent, up to a sensible limit, so that a busy room fills in promptly without ever blocking the game loop.

Right now `LobbyClient::Step` calls `xmpp_run_once` once with the caller's wait and returns. One run reads one TLS record, and that is often just one stanza. The presence flood on joining a big room therefore trickles in at one stanza per step. The fix I want is to run the connection again with a zero wait for as long as the previous run handled something. To know whether it did, I'll add a `stanzas_` counter that `OnAnswer`, `OnPresence` and `OnMessage` bump before dispatching. Checking whether the socket has pending data would be another option, but TLS buffering makes that unreliable, whereas stanzas that actually got handled are a direct signal of progress.

The runs are capped at `kRunsPerStep` in total, 64, alongside `kMaxReceived` in the header, so a server that never stops sending cannot hold the frame. Only the first run keeps `waitMs`; the rest pass 0 so nothing sleeps. The loop also stops once the connection reports disconnected, because a handler may close it mid-step. It runs while `refusal` still points at `tlsRefusal_`, which keeps the error handling as it is. A test should check that a burst of queued presences is handled within one step, that the run count never goes past the cap, and that a quiet connection makes exactly one run.